When a decode helper gives an answer other than what was asked, such as a memory file shrunk after answering or a picture larger than requested, the pool refuses the answer but keeps using that same helper. A helper that lies should be ended like a crashed one and replaced by a fresh one, because it may have been taken over by a crafted file.

Today, in AnAnswerNotAsAskedIsRefused, a refused answer leaves the helper alive. The next decodeFile of the photo is served by that same process, and helpersStarted() stays at 1. That is wrong. A helper that answered outside what was asked has shown it can't be trusted, and reusing it lets whatever took it over handle the next file. The pool should treat a refused answer the same way it treats a helper that fails mid-decode, as AHelperThatFailsMidDecodeEndsAloneAndIsReplaced already expects. It should end that process and start a fresh one on demand. Reusing the crash path is better than a separate "poisoned" flag because the replacement logic already exists.

The refusal itself stays the same. Nothing of the answer is read, and the error reaches the caller. The edit path probably needs the same handling, so that a lying answer to a rotate leaves the slide's pictures untouched and the user sees an alert. In the test, the following good decode should still return the upright 480×640 source size, and helpersStarted() should now be 2 for each fault case. I update the comment above the test to match.